On VantorAuraElevatedButton, a text-only label that is wider than the button's content area gets clipped, so letters go missing. The theme fixes how big the button can be. Long labels should instead shrink to fit, so the whole label stays readable.

Right now paintEvent in VantorAuraElevatedButton sets the font from l.textStyle and the pen from the resolved foreground colour. When there is no icon it draws text() centred in the content rect and returns. Nothing checks whether the text fits. The theme caps the button size, so a long label runs past content.width() and gets clipped. Eliding is the other obvious choice, but it still loses letters, which is exactly what we want to avoid. So I measure the label with QFontMetricsF::horizontalAdvance and, if it is too wide, scale the font down by content.width() divided by the measured width. The font can carry a pixel size or a point size, so I handle both. I scale whichever is set and keep it at least 1 so it never reaches zero or below. I also skip the whole thing when content.width() is not positive, to avoid a useless zero scale. This needs std::max, hence including algorithm.

Truncating to an int pixel size makes the result round down, so it should fit or come slightly under. The icon path is untouched and still probably clips, which may need a look later. A test should render a button with an overlong label and check that the font used has a smaller size. It should also check that a label that already fits keeps the original font size, and that a zero-width content rect does not crash.